The command-line tests are harder to read and extend than they should be. Argument-file splitting cases sit as an inline table of C++ string literals, while neighbouring tests read their cases from data files. Building an argument vector takes two separate small helpers, and the logon-precedence test uses a nested settings struct with lambdas for three settings. I want the argument-file cases to live in a data file like the other driver cases, one simple way to build an argument vector, and a shorter precedence test. Coverage and expected results must stay exactly the same.

The `args` struct takes a vector of words by value and keeps them alive so that `argv` pointers stay valid. Two free helpers sit next to it. `command` puts "collector" in front of the words. `words_of` slices a data-file row from a given column and drops trailing empty fields. Every other data-driven test calls `command(words_of(row, n))`, and `OptionTableReading` calls `args(words_of(row, 2))` with no program name. That is three steps for what is really one thing: build an argv from a row.

I'll fold all of it into the `args` constructor. It takes the row by const reference, a starting index defaulting to 0, and a program name defaulting to the empty string. It copies from the start index, pops trailing empty texts, and inserts the program first only when the name is non-empty. The call sites become `args a(row, 1, "collector")` and `args a(row, 2)`. Trimming happens before the program name goes in, and an empty row still yields just "collector". Only trailing empties are dropped, so an empty word in the middle of a row stays. Building the pointer list after all texts are final keeps the pointers valid. I'm folding the helpers into the constructor rather than keeping them beside it because every use goes through `args` anyway, and the helpers' separate copies go away.

`ArgumentFilesSplitWordsAndQuotes` moves to `driver/argument_words.txt` and reads it with six columns through `data_rows`. Column 0 is the file content and the rest are the expected words, so `args(r, 1).texts` gives exactly the expected word list with the same trailing-empty trimming. I then wrap it in "collector", "-first" … "-last" as before. `SCOPED_TRACE(r[0])` replaces the streamed message. Each case has to carry over: blanks, tabs and CR LF separating words; quotes opening only at a word's start; a closing quote ending a word; an unterminated quote running to end of file; an empty quoted word kept (`''` followed by `next`); an empty file inserting nothing; and a NUL acting as a blank. The content column has to express newlines, tabs, quotes and a NUL. Whether the data-file reader's escapes can carry an embedded NUL still needs a look. If not, that case needs another form. Six columns leaves at most five expected words per row, which the current cases fit.

For `LogonPrecedence` I'll drop the `setting` struct with its member-pointer slot and lambda field accessors. Three parallel arrays (options, variables, env_table slots) indexed by `s` from 0 to 3 exclusive do the same job. A small conditional picks `server_id`, `logon_id` or `password` from the distributor. The rows struct becomes an anonymous const array. The failure context moves into `SCOPED_TRACE` with the option and expected value, so the two `EXPECT_STREQ` calls need no streamed suffix. The command-line args come from the new constructor with start 0 and "collector". A null `cmd` gives an empty vector, so only the program name remains.

The other test files are being adjusted the same way, with disabled-cursor cases moving to a data file. This file follows that pattern, and `data_rows` is already used here.

No test logic should change. Each test has to keep checking what it checks now: the expanded argv for each argument-file row, parse results for the data-driven tests, and for each of the three logon settings that command line beats environment, which beats PROCESS.CTL, with the distributor field and `env_vars` slot both matching the expected value.